Demosaicing with the RI method runs one band per thread. Each band holds a few MiB of working memory, so on machines with many cores the peak memory grows with the core count. A method should be able to cap how many bands convert at once, so its memory stays bounded no matter how many cores there are.

Right now Demosaic picks the band count as the smallest of three things: the thread count (options.threads, or AvailableCores when that is 0), the number of bands worth making from pixels divided by entry->pixelsPerBand, and half the output height. It then clamps that to at least 1. Nothing in it knows about memory per band. For RI, each band takes its window's planes, about 4 MiB, and for packed or corrected mosaics also a strip of source rows. So a large image on a 64-core machine can use hundreds of MiB. I'll give MethodEntry a maxBands field, where 0 means one per thread, and add it to the min. RI's entry gets kRiMaxBands = 4, which keeps it within about 32 MiB. I'll also fix the planes estimate in the comment to about 4 MiB.

A per-method cap fits better than a global limit on threads. The per-band cost differs by method, and cheap methods should still spread across every core. Treating 0 as "no cap" means the other entries probably only need the new field set to zero. Every MethodEntry initializer still needs a check, though. The max with 1 still guards tiny images.

A test should pin down three things: RI on a tall image with many threads uses at most four bands, its output matches a single-threaded run, and methods with maxBands of 0 still split into one band per thread.